Long SMS messages are not handled as one message. Incoming long messages arrive from the SIM as separate parts, and nothing joins them, so the Inbox can get fragments instead of the whole text. A part that never arrives gets no clear treatment either. With the PDU message format, the parts should become one Inbox message in the right order, in whatever order and listings they arrive. If a part is still missing after a day, what did come should be stored with the gap marked. Outgoing long messages must keep one part reference across retries. When delivery reports are on, each report should show on its Sent Items row.

Today `listed` treats every received SIM record as a finished message. It parses `m.Timestamp` with `ParseServiceCentreTime`, inserts one Inbox row, announces it, and then asks the modem to delete the SIM copy. For each deletion it updates `Message_InBox.SimIndex` and counts `reception->deletionsLeft` down. It never reads `m.Pdu`, so a long message's parts each become a separate row, and a delivery report kept on the SIM is never recognised as one. On the sending side, `StoreAndSendSMS` and `SendSMSDirect` get no reference. A retry that sends only the unconfirmed parts could then carry a different reference from the parts already delivered, and the phone would not join them.

For sending, I derive the reference from the row id (`id & 0xFF`), so every attempt on a row uses the same one. For reception, when a record has a PDU I check its type first. A status report is recorded and, if it matched a row, deleted from the SIM. Any type other than Deliver is skipped. A Deliver that fails to decode is logged and left on the SIM, so nothing is lost. A Deliver that is one part of a concatenated message goes into `Message_Parts` rather than the Inbox, and its SIM copy is deleted once it is stored. The sent-on time comes from the decoded PDU when it is valid. I keep this PDU path separate from the text path, so text mode is unaffected.

Joining happens after the listing, and also when a listing comes back empty, because a group can reach the wait limit with no new records arriving. A group is ready when its distinct part numbers reach `PartCount`, or when its oldest part is older than `PartsWaitHours`. Each group is joined in its own transaction: the Inbox insert, then tagging its parts with the new `InBox_Id`. Missing numbers become "[part n of m did not arrive]", and the log says how many parts came. On a `DbError` I roll back, log, and leave the parts for the next check. I pull the announce code into one helper so joined messages get the same sound, callback and message-box row as single ones.

Duplicates are an edge case. A stopped run can leave a part on the SIM, so the next listing sees it again, and the network can also repeat a part. Before inserting, `storePart` looks for an unjoined part with the same sender, reference, count and number, or a joined one still tied to that SIM index. Joined parts whose SIM copy is gone are purged. Deletion bookkeeping moves into `deleteFromSim`, which ends reception only once `listingDone` is set. I need to add that flag to `Reception` and set it where the listing finishes, so an early deletion callback cannot end reception while the loop is still queuing.

Delivery reports are matched on the message reference appearing in `PartReferences` and on the last nine digits of the recipient number, taking the most recent sent row first. A Completed status counts toward `PartsDelivered`, giving "Delivered" or "Delivered n of m parts". A +CDS report can arrive before `rowDone` has marked the row sent. Such reports are kept, capped at 100, and tried again after each row is marked SENT. The header, the settings accessors for message format and delivery reports, and probably the schema columns (`Message_Parts`, `PartReferences`, `PartsDelivered`, `ReportStatus`, `ReportedAt`) need a look.

Tests should cover several things. A long message whose second send fails is retried with only the unconfirmed parts, all of them carrying the same reference and count and joining back to the exact text. Parts listed out of order or across listings become one Inbox row. A missing part yields a marked row once the clock passes the wait. Reports, whether from +CDS lines or from the SIM, set the sent row's status and remove the SIM copy.